When vsftpd is set to deny SIZE, it answers "550 Permission denied." Today the FTP client's Size reads that as "no such file" and returns -1, so a caller wrongly believes the remote file is missing. Size should throw instead, keeping the 550 reply code, just as it already does for "550 SIZE not allowed in ASCII mode".

Right now Size sends SIZE and catches the FTPException. If ReplyCode is 550, it returns -1 unless refusedForTheMode decides the reply is a refusal. That helper takes the reply text after the code and strips the file name from it, so the name's own words can't match. It then lowercases the text and looks for "ascii" or " mode", or a leading "mode". vsftpd's "550 Permission denied." contains none of these, so it is taken as a missing file. Treating a refusal as absence is the worse mistake, because the caller then acts as if the file is not there.

I'll widen the check to also catch "denied", "not allowed" and "permission". Since the helper no longer covers only mode refusals, I'll rename it sizeRefused and update the private declaration to match. Stripping the file name still matters, because a path that happens to contain "denied" must not flip the result. A real "No such file or directory" matches none of the words and still returns -1. The header comment on Size should list the words. The quirks test needs one more scripted reply, "550 Permission denied." to SIZE /c.xml. It should check that the call throws with that text, and that the "/mode.xml: No such file" case still gives -1.